When a split or a join runs in a folder that refuses writing, the error says only "accès refusé". It does not say which file could not be created, so the user cannot tell whether the source, a part or the output is the problem. The message should name the file the user expects: the first part for a split, the joined output for a join. Separately, nothing confirms that every path (success, each refusal, an interrupted run, a refused nested call) releases the files it opened. A long-running host would slowly run out of file handles.

Today the fault test for folders that refuse writing only checks that the AccessDenied message contains "accès refusé". That is weak, and it reflects real behaviour. The write goes through a temporary file that is renamed into place at the end. When creating that temporary fails, the only path the error can report is the folder or the temporary's generated name, and the user has never heard of that name. For a split the file they expect is film.001. For a join it is film_Qorvan.avi. The message should name that file in the usual quoted form, ending in "» : accès refusé", and the expectations should say exactly that.

Naming the folder would be accurate but less useful, because the folder is visible anyway and the user wants to know what was being written. Naming the temporary would be worse. So the temporary creation needs to know the final target and report that path when it fails. That means File::CreateTemporary gains the target as a second argument, and every caller has to pass one. That includes the copy test fixture, which will probably just give it a fixed name in its directory. The "source that cannot be read" and "part that cannot be read" cases already name film.avi and film.002, and they stay as they are.

The second concern is descriptor leaks. Splitting and joining open a source, one or more parts, and a temporary. They have many exits: the normal end, validation refusals (missing source, size 0, a source whose name collides with its own part, a folder as source, a damaged header, a missing middle part), an exception thrown from the host's pump callback, and a nested split refused while another is running. Any early return or throw that bypasses a close leaks a handle. RAII on File should cover most of this, but only a test over every path gives confidence, and the buffered and unbuffered copy routes may differ, so both need checking through ForceBufferedCopy.

On Linux, counting the entries of /proc/self/fd before and after each run gives a direct measure. Where /proc is missing the test should skip rather than fail. The counting iterator holds a descriptor of its own while it runs, but it does so in both counts, so the difference is still meaningful. The baseline has to be taken after all setup, including a quiet preliminary split that produces the film.001 set the join cases need. Otherwise setup handles would skew the baseline. Each case should start from a cleared directory with fresh fixtures: a 5 KiB random film.avi, x.001, bad.001 with a count that is not a number, and gap.001 announcing 003 parts with gap.003 present but the second part absent.

The interrupted cases throw from onPump at pump 3, which falls mid-copy with a part size of 1. The nested case starts a second split from inside pump 2 and expects it to be refused. Any exception from the outer run is swallowed, because this test only cares about descriptors. Each case also gets a SCOPED_TRACE carrying its name and the copy mode, so a failure points at the path that leaked.

Separately, a join whose lone first part is only its 8-byte header should be refused as a DamagedSet naming film.001, and not read past the end or leave something open. That belongs with the join tests rather than here.